On this platform no display shows message boxes. A script can answer them and each is written to a log under the device root, but someone running a program from a terminal sees nothing at all when it reports an error or asks a question. Each box should also be told on the standard error: its caption, its text, and the answer when there was a choice. Box texts come from resources and downloads, so control characters in them must not reach the terminal as sequences it would obey.

MessageBoxW picks an answer, scripted or default, and appends one escaped, tab-separated line per box to the log. It then returns that answer and tells the user nothing. The log suits tests and later inspection. A person at a terminal needs the message itself. I'll write a short readable block to STDERR_FILENO with a single write() after the log write, so output from several threads or processes is less likely to interleave. The block is "message box (caption):" and then the text, indented by two spaces.

The text is rendered separately from the log escaping, because the log format escapes backslashes and tabs and the terminal should see them as they are. LF starts a new indented line and CR is dropped, so "\r\n" gives one break. Any C0 control except tab, DEL, and C1 controls from 0x80 through 0x9F become '?'. This covers ESC and the single-character CSI 0x9B. A null caption or text prints as empty. When the button group in the low four bits is not MB_OK, I add "answered:" with the button name. The table covers values 1 to 7 (OK through No), and any other value prints as a number. A plain OK box shows no answer line, since there was no choice to report.

The test captures stderr around the existing scripted boxes. It expects the caption with its backslashes intact, the split line, the tab kept as is, and "answered: No" only on the YES/NO box. It also checks that ESC, 0x9B, 0x7F and BEL all come out as '?'. The header comment at the top of the source needs to say the boxes are also told on stderr.